Installing or updating a component can quietly lose data or leave a mess behind. Preserved files that fail to copy into the new version are silently dropped. A failed copy leaves a half-filled staging folder holding disk space. If the old version cannot be moved back after a failed activation, the tool still reports it as restored, and a later install or removal may go ahead over it. Every install also copies the whole extracted package even when a single move on the same volume would do. Failures should be all or nothing, reported truthfully, and installs faster.

Today stageAndActivate recovers any interrupted work and lists the source tree. It creates the staging folder, copies every entry into it, and then carries over preserved paths from the existing target. It then calls onStaged and activates. carryOverPreservedPaths is best-effort: if creating the parent folder throws it skips the item, and it calls copyTreeBestEffort without looking at the result. So a user's preserved settings can vanish from the new version without a word. If anything throws after the staging folder is created, nothing removes it. In activate, when moving staging into place fails, the old version's rename back is attempted but its result is dropped, and the message is always the same. recoverInterruptedWork likewise ignores the result of moveReplacing and logs "previous version restored" regardless.

The most dangerous case is the previous folder surviving recovery. It then holds the only copy of the old version and its preserved files. Yet stageAndActivate and removeInstalledFolder carry on as if nothing were wrong. I add a check right after recoverInterruptedWork in both: if the previous folder still exists, refuse with a message telling the user to restart and try again. activate then reports whether it managed to put the previous version back. When it did not, it says the previous version will be restored on the next start. The recovery log says "not restored, the next start will try again" instead of claiming success.

For preserved paths I want all or nothing. An item that exists must be copied completely or the install fails before activation. The error names the relative item, built with windowsError from the copyTree error code. Anything thrown during staging, onStaged, the carry-over, or a cancellation during copying now goes through one catch that removes the staging folder and rethrows. A partial tree must not hold the space that made the copy fail, and the simulator must not mistake it for a package. If removal fails there too, recovery cleans it up later.

For speed, the extracted package usually sits next to the target on the same volume, so one MoveFileExW can replace the whole copy. I pass flags 0, so a cross-volume move simply fails and I fall back to copying. I don't move unconditionally because the source may be a folder the caller must keep. The caller opts in with a new SourceUse argument, and install passes MayMove because its work folder is thrown away anyway. A tree with links is never moved: copyEntry skips links, and the installed result must not depend on which path was taken, so listTree has to report whether it saw any. Before the move I report progress and honour cancellation. After a successful move I set copiedBytes to totalBytes so the bar completes.

Whether the move path is taken depends on where the temp folder lives, so tests could not reach the copy path reliably. A static switch exposed through setCopyActivationForTesting forces copying. The helper that trims trailing separators looks unused in this file now; I'll confirm nothing else calls it and drop it. Other callers of stageAndActivate need the new argument, and the work-folder cleanup elsewhere should use long paths so moved or deep trees are really cleared.

Tests should pin down several things. A preserved item that cannot be copied fails the install, leaves the old target untouched, and leaves no staging folder. A leftover previous folder blocks both install and removal with the restart message. A same-volume install empties the source, while a source with links, or forced copy mode, still copies. Cancelling during staging removes the staging folder. When restoring the previous version fails, both the activation error and the recovery log say so.